When a line fit's deviations are tiny next to the edge's length, the SVG figure enlarges them so they show. Today the enlarged points stay in the plane of the data: for a slanted line they are pushed across it at an angle. The one axis that gets relabelled is read where the line meets the plot's edge, so its numbers only roughly give the deviations. The figure should instead lay the line out flat, with position along it across the page and deviation up the page. Both axes should be named and their tick labels should give true values, so a reader can read each point's deviation directly.

At present `lineFigure` finds the spread of the kept points' deviations and the extent of all points along the line. It raises `magnify` by tens while the magnified spread times 40 is still below the extent, stopping at 1e6. It then moves every point along the line's normal so its offset becomes the magnified one, clamped to half the extent. The plot keeps its x and y coordinates. `residualAxis(r.line, magnify)` relabels one axis with true deviations: y for a line flatter than 45 degrees, else x, measured where the line crosses the left or bottom edge. The strip is widened by `magnify` and drawn around the original line.

The trouble is that magnifying along the normal of a tilted line in a plot with equal scales on both axes does not match the rectangular grid. A tick on the plot's y axis equals a deviation only at the one place the labels were read. Elsewhere along a slanted line the reading drifts, and near 45 degrees the choice between x and y is arbitrary. Extending the label-correction logic cannot fix this, because the geometry itself does not line up with the grid.

So when `magnify` is above 1, I will draw in the line's own frame. Each point becomes (position along the line, deviation times `magnify`, clamped to half the extent). I will build small `along` and `deviation` lambdas so the extent, the spread and the plotted points all use one formula. The fitted line becomes a horizontal line at angle 0 and distance 0, which `zmath_shapeFLine_initAngleDistance` should give me. The zone strip keeps the `r.rmsError * magnify` half-width around it. The figure then tells the plotter that y is enlarged by `magnify`, so y ticks divided by it give true deviations, while x ticks give true positions along the line. I will name the axes "position along the line" and "deviation from the line" and replace the old note with one saying the plot is drawn along the line. When `magnify` stays 1, nothing is transformed: the original line, strip and points are drawn as before.

Edge cases to keep: discarded points are still skipped when computing the spread, but they are still plotted, and a far one is held at half the extent. A spread of zero leaves `magnify` at 1, so an exact fit stays in the plain frame. Mode 1 still draws the strip, the legends are unchanged, and the magnification loop is untouched. The sign of the deviation is positive on the normal's side; I should check that the flat axis's normal points up so sides are preserved.

Beyond this function, `Figure` needs the new `axisNames` and `yMagnified` members in place of `residualAxis`. The SVG writer must then print the axis names and divide y tick labels by the magnification. Any other callers of `residualAxis` need a look, and so does how `yDown` interacts with a magnified y axis. Tests should check a slanted line with small noise: its figure carries both axis names and the "times enlarged" note, and its y tick labels correspond to true deviations. A line with large deviations should still show plain x and y labels.